Documents imported by another program while the window is open, such as the command line or another window on the same server, keep their placeholder icons until the database is reopened. They should get their drawn icons soon after, when the folder is next listed. That way open windows do not show stale icons.

Today AttachDatabase creates the icon maker and enqueues IconsStillToDraw once, read through db->Link(). A read error is logged with a note that the icons get drawn when the database is next opened. Nothing looks for noted icons again after that. Another process writes doc_refs rows that still want icons, and this window never notices them until it reattaches. Listing a folder is a natural point to look again, because it is when the user would see the placeholder.

I'll pull the enqueue into a private helper, DrawNotedIcons. It returns early without an icon maker, which covers a read-only database or a detached one, and reads through ws_.db().Link() since there is no db argument at listing time. AttachDatabase calls it at the end. ListFolder calls it after reporting any error. The log comment changes to "when they are next looked for", and the header comment on AttachDatabase gains a note that each listing looks for more. Enqueueing the same ids again probably needs a check that the maker tolerates duplicates. The test runs the real CLI import with the window open, lists folder 1 again and expects the drawn PDF icon. It also keeps the closed-window case.